In customize mode, copying and pasting a button image through the clipboard does not behave as it should. After Copy Button Image, the clipboard should hold both a plain bitmap that other programs can use and the toolbar's own image format, so that pasting onto another button reproduces the picture exactly. Pasting a plain bitmap drawn on the button-face colour should make that background transparent, but the face colour currently survives. Paste should also be disabled when the clipboard is empty. These paths need to work and need tests, because customize users rely on them to share images between buttons.

Today `CTKPCustomizeSheet::CopyButtonImage` opens the clipboard, empties it and puts a `CF_BITMAP` there. It then closes the clipboard and only afterwards calls `CopyIconToClipboard` on the image manager. That call happens even if opening the clipboard failed. I have not checked how `CopyIconToClipboard` manages the clipboard itself. Run outside our open/close block, though, it may not end up beside the bitmap, and it could even replace it. I will move the call inside the block, right after `SetClipboardData`, so both formats are written in one session on one owner. Then a paste can prefer the richer format while other programs still see the plain bitmap.

On the paste side, a plain `CF_BITMAP` goes into an image list created with `ILC_COLOR24 | ILC_MASK`, and the copy passed to `ImageList_AddMasked` comes from `CopyImage` with no flags. That copy probably keeps the source's 32-bit layout. The fourth byte of each pixel can then take part in the mask comparison against `COLOR_BTNFACE`, so face-coloured pixels are not masked out. I will add a small helper, `CreateRgbCopy`, that BitBlts the bitmap into a 24-bit DIB section built from `TKPDib32Info`. The mask then compares colours alone. I prefer this to stripping the alpha byte in place, because the bitmap belongs to the clipboard and must not be modified.

The same concern applies at the source. `CTKPEditorPicture::CreateOpaqueBitmap` can leave arbitrary values in the fourth byte. Its bitmap claims to have no alpha channel, so I will clear that byte for every pixel in the copy before handing the bitmap out. Masks and other programs then read it as the plain RGB picture it is.

For the test I need to compare pixels of images held by the image manager. I will write a small helper, `ImageOf`. It looks up the 16-pixel icon for an id and wraps it with `FromAlphaBitmap` or `FromIcon`, depending on whether the handle is alpha. The test must pin down several things. Copy is enabled on a control with an image, and afterwards both `CF_BITMAP` and `GetToolBarImageFormat()` are available. Pasting onto another button gives it a positive custom icon id whose centre pixel matches the original's. A 16 by 16 bitmap with a red square on the button-face colour, built with `CreateOpaqueBitmap`, pastes as red at the centre and `kTransparent` at a corner. With an empty clipboard, paste reports disabled.

`EXPECT_EQ` takes its arguments by reference. Passing `kTransparent`, declared as an in-class `static const` with no definition outside the class, odr-uses it and probably fails to link. Making it `static constexpr` gives it an inline definition under C++17. This test file also has to include the editor picture header.

Edge cases worth keeping in mind: the clipboard is a shared global resource, so each step of the test except the first paste, which reads what the copy just wrote, empties or sets it explicitly rather than relying on earlier state. I sample the pixel at (8, 8) deliberately, because it lies inside the red square, while (1, 1) lies in the background. In the image editor tests I will also assert that a masked-out pixel of an icon reads back as clear. That guards the mask round-trip which the paste path depends on.